Three dialog test files each carry their own copy of the same helper. The helper simulates a key press on a form: it makes the form active, gives a named control the focus, and sends Enter or Esc to whatever ends up holding the focus. The copies are identical. Each file also includes QKeyEvent only to support its copy. Any fix or new dialog test means touching every copy or writing another one. I want one shared way for dialog tests to press a key on a form, used the same way everywhere, with no change in what the tests check.

Today the TempCor test file has a local `Press(QWidget&, const char*, int)`. It calls `QApplication::setActiveWindow` on the form, looks up the control with `test::FindControl(form, focus)`, and calls `setFocus(Qt::TabFocusReason)`. It then builds a plain `QKeyEvent` with no modifiers and sends it through `QApplication::sendEvent` to `focusWidget()`, falling back to the control if nothing has focus. The EdOptn tests and the QUM eval tests have byte-for-byte the same function. The copies exist only because no test helper offers this, and that duplication is the whole problem.

The header that already holds `FindControl` and `ModalScript` is the natural home for it, so I'll move it there as an inline `test::PressKey`. It will take a `std::string` for the focus name, which matches `FindControl`'s parameter and still accepts the string literals the callers pass. That header will need QApplication and QKeyEvent. Each test file then drops its local copy and its `QKeyEvent` include. I considered folding the key press into `ModalScript` as another step like `Click` or `CloseBox`. I'm not doing that, because the TempCor test presses keys on a form it opened itself, outside any script. A free function serves both the scripted callers and the direct ones.

There is one edge case. `FindControl` reports a failure and returns null when the name is missing. The old copies then dereferenced null at `setFocus`. The shared version should return early after the reported failure, so a misspelled control name fails the test cleanly instead of crashing the run. The focus-widget fallback stays as it is. It matters when the form is not really shown, or the platform refuses to activate it, because the key then still reaches the named control.

The tests themselves are what pin this down, and their expectations stay untouched. In TempCor, Enter with OK disabled keeps the dialog loaded. Once OK is enabled, Enter unloads it and stores the gain and intercept. Esc on a fresh dialog cancels and keeps the earlier pair. In EdOptn, Enter runs OK through the Compton question and Esc changes nothing. In QUM, Enter stores the switches and Esc runs OK. If all of these still pass through `test::PressKey`, the move is faithful. I should still check that no other test file keeps its own copy of the old helper.